Writing a file listing is slow on large trees. Each row is first assembled as its own string, and every column value is its own string too, and only then is the row copied into the writer's buffer. The writer should let rows be built directly in its buffer, and skip the work entirely when output is going nowhere.

At present LineWriter::WriteLine only takes a finished wstring_view. It returns early if there is no file or the file is not open. Otherwise it adds a CR LF separator when a line is already pending, appends the text, and flushes once pending_ reaches chunkChars_. The row code in EntryRow therefore builds a temporary row and temporary values for every file. I want to split WriteLine into BeginLine, which adds the separator and returns pending_ for the caller to append into, and EndLine, which does the size check and flush. WriteLine then becomes BeginLine().append(text) followed by EndLine(). An Active() accessor names the open-file check that the methods now share.

The tricky case is a call to BeginLine while inactive. The caller expects a reference to append into, so I return a cleared discarded_ string and EndLine does nothing. Callers can also check Active() first and skip building the row. The row code has to switch from overwriting a separate row to writing at an offset inside the shared buffer. That is the template PutCut, which must still blank a high surrogate left alone at a cut. Tests should pin down that lines joined through BeginLine and EndLine match WriteLine's CR LF joining, that a flush happens at the chunk threshold, and that nothing is written once there is no open file.